TSettingConvolver and TSettingEFX each write and read their binary settings files with the same hand-written code: a byte-to-string_view cast for saving and a raw ifstream slurp for loading. Binary settings files should be saved and loaded through shared file helpers, so this logic lives in one place and behaves the same everywhere.

Right now TSettingConvolver::Save serializes to a byte vector and reinterpret_casts it into a string_view for WriteFileAtomic. Load clears, opens an ifstream in binary mode, returns silently if the open fails, and otherwise builds the vector from istreambuf_iterators before calling Deserialize. TSettingEFX has the same lines. Every new binary setting would copy them again. I'll add a WriteFileAtomic overload taking a const vector of uint8_t, plus a ReadFileBytes that fills a vector and returns false when the file cannot be opened. Both go next to the existing WriteFileAtomic, and the header needs cstdint.

Behaviour must not change. Load still clears first, and an unreadable file still leaves the setting cleared with Deserialize never called. ReadFileBytes clears its output before opening, so a failed read leaves the vector empty as its comment promises. Both settings classes switch over at once. The fuzz harnesses also duplicate their temporary-folder and Check code, so I'm moving that into a shared fuzz support header. The convolver fuzzer should keep pinning that a save-then-load round trip reproduces the same record and bytes.